A kernel turn has several problems when a model or provider misbehaves. A reply may ask for any number of tool calls, and all of them run. After the operator refuses an approval, or lets it time out, every later command in the same reply asks again and waits its full time. Negative or absurd token counts from a provider are charged as given, so they can lower or overflow the day's totals. The tool-call summary copies whole arguments, such as a file body, into the log. The channel also cannot tell whether a cut-short turn already ran a tool. All of these should be bounded and reported.

Today the tool loop sits inline in HandleWithApprover. For every ToolUse it logs a tool_call, runs tools_.RunWith unless the context is cancelled, logs a policy_decision when the result's Meta has a "decision", then logs the tool_result. There is no cap on how many uses one reply may hold. The approver passed in is given to every call unchanged. So if a reply asks for dozens of exec commands and the operator says no to the first, each of the others puts its question again and waits out its timeout. I want a per-reply bound, kMaxToolCallsPerReply. Calls past it are not run, but they still get a tool_call record, a tool_result record and an error outcome, so every ToolUse ID has a matching result and the conversation stays well formed.

For approvals I plan to wrap the turn's approver in a TurnApprover. It remembers the first answer that was not approved. Every later question returns a Verdict with that same answer, marked as not asked. This needs Approve to return a policy::Verdict instead of a bool, and the test approver changes the same way. I wrap tools_.approverFor(approver) rather than the raw pointer, and I build nothing when that returns null, so the tools still see that no approver exists. Otherwise "denied_no_approver" would turn into a wrapper that forwards to nothing. I create the wrapper once per turn, not once per reply, because one refusal should hold for every round of the turn.

The loop moves into runToolCalls, and the logging moves into logResult, so both stay readable. The order of checks matters. The bound comes first, then cancellation, then the actual run. A call counts as started only when the result is not tools::refusedBeforeRunning. That start flag is the new output. HandleWithApprover now returns a TurnOutcome holding the reply and whether any tool started. The real body moves into runTurn, which fills that flag. The Telegram worker needs this. A turn the stop cuts short can be kept in the spool and handled again only if nothing ran. Otherwise handling it again would repeat the side effects, so the message is committed and the operator is told the turn did not complete. The error text for an incomplete turn also moves into incompleteTurnText, probably so the channel can use the same wording.

Token charging currently treats only a report of both counts at 0 as "unreported". I move this into chargedUsage. If both counts are at or below zero, both sides are charged by estimate. If one side is negative and the other is positive, that side alone falls back to its estimate. The sums and the overshoot check use addSaturating, because a huge reported count could overflow sum_in, predicted or used_in + used_out. The overshoot check also compares against predicted doubled with saturation, instead of 2 * predicted.

summarizeToolInput copies every key and value in full. A write_file call with a misspelt path would fall through to the generic branch and put the whole file body in the log. I cut each key and each value at kMaxSummaryPartBytes with tools::truncateUTF8, adding a "…[N bytes]" marker, so a multibyte character is never split. After sorting, I keep kMaxSummaryPieces pieces and add a "…[N more]" piece for the rest. The reserve is capped to match.

Tests should cover these points. A reply over the bound runs only the first kMaxToolCallsPerReply calls, and the rest get the over-bound error with their own IDs. A refusal is asked once, and later calls get the same answer, marked not asked. With no approver, calls are still "denied_no_approver". A negative input or output count, with a positive count on the other side, falls back to the estimate on that side only. Huge counts saturate instead of wrapping. A long argument is cut at a character boundary and shows its full byte size. Too many keys produce the "more" marker. tool_started is true only when a tool actually began running.